When the disk refuses to write or remove one of the reporting link's record files, the only trace today is a warning in the debug log. The record writer counts the failure, but the operator sees nothing and the journal holds nothing, so a full or read-only disk can go unnoticed while records silently stop being saved. The operator should be warned, and the journal should get an entry naming the file and the system's reason. This should happen once while the same file keeps failing, and again only after a write of that file has worked.

The three write steps, writeSyncedTemp, renameInto and syncFolderOf, each log a qWarning with the system's reason and then return false or an empty name. The reason goes only to the log. The record writer in run() just sees ok as false and bumps failures_. To tell the operator why a file failed, the writer needs that reason, and only the step that failed knows it. I'll give each step an optional QString* error, defaulting to nullptr so that writeFileAtomically and any other callers stay as they are. On failure the step fills it with the same text it logs. In writeSyncedTemp and syncFolderOf the local int named error would shadow the new parameter, so I'll rename it errorNumber. I still read errno right after the failing calls and before close(), because close() could overwrite it. In writeSyncedTemp the open failure uses f.errorString(), while the short-write, flush and fsync path uses strerror of the saved errno, and the error text matches in each case.

I could have had the steps throw, or had them return a richer result type. An out-parameter with a default keeps every existing call and the bool/QString returns unchanged, and it fits the header comment's "logs and returns false".

In the writer, run() collects error across the steps and also takes the text from a caught exception. It then reports through one outcome() helper under the lock, and remove() does the same. outcome() keeps a set of failing paths. A failure always counts but notifies only when the path newly enters the set, and a success takes the path out. That gives "once until it works again", even when every cycle retries. The notice is a callback set through setFailureNotice, and the network object uses it. The callback runs on the writer thread while the mutex is held, so it must not touch the GUI directly. It has to queue the work to the object's thread, and from there it journals and shows a LanStr text with the file's relative path and the reason. Text rows for "not saved" and "not removed" are needed in the table.

The test should block the temporary name by creating a directory there, send statistics twice and flush. It should then expect exactly one box, and that box should equal the journal entry, start with row 1960's text and name the statistics file. It should also check that the file is absent and that both frames are still queued. After the blocker is removed, a write should create the file with no new box. Blocking again should produce a second box. The test should also check that every language column of both rows carries %1.